The band array is still sized for the old 50-node limit (150 equations). The node capacity now allows 297 equations, so larger models can be refused for their numbering. The band should hold the whole upper triangle for any model the node capacity admits.

Today the band capacity is the literal 150 * 151 / 2. That is the full upper triangle of a 150-equation system, which matched a 50-node model. The node capacity in the truss model now yields 297 equations, so the widest band no longer fits. Raising the literal again would just drift the next time the node limit moves. Instead I derive the constant from kMaxNodes as 3 * kMaxNodes * (3 * kMaxNodes + 1) / 2. That means this header now includes the truss model header, and I should check that this does not create an include cycle. A static_assert that it equals 44253 pins the size and catches any unintended change. Anything that allocates arrays from kBandCapacity probably grows with it, and that still needs a look.

In the location test, the case that ends exactly on kBandCapacity uses 150 for every dimension, with 149 as the last place left of the diagonal. It has to move to 297, 297, 297 and 296, so that the fullest possible band still ends precisely at the last entry. I keep the 150-equation case with row 20 as a mid-sized check, because its expected value is written out rather than tied to the capacity.